On a touch panel with no keyboard, an operator who starts the calibration cycle ("F8 IJken") has no way to break it off. Only Esc ends the wait, and a finger cannot press Esc. If the weight never comes, the screen hangs. The "F3 Annuleren" button should cancel the cycle just as Esc does, and the help text should say so.

FollowBucketUntil loops on ReadKey with kCycleLookHundredths. The poll runs inside that wait, so BucketState stays current. The loop stops when the bucket reaches the wanted state or the key read is KEY_ESC. The touch keys send "F3 Annuleren" as KEY_F3, which the loop ignores, so a finger-only operator stays stuck until the state arrives. The smallest fix is to turn KEY_F3 into KEY_ESC right after reading it. The loop condition and the callers then see an Esc and take the abort path they already have. Adding KEY_F3 to the loop condition would instead return F3 to callers that probably only check for Esc, so I map it rather than widen the condition. The state check still comes before the loop test, so a state reached during that same read wins, exactly as with Esc.

The calibration help line for F8 should mention F3 Annuleren. A touch end-to-end test should drive the calibration screen by taps through the F8 cycle and tap F3 during the wait. It should check that the screen comes back and which unit commands were sent.